Recognising the month column costs too much on large directory listings, because every line is checked against the full set of month rules. The common English three-letter case should be quick. The general month lookup should read clearly and still accept exactly the words it accepts today.

Today `ListingDates::monthOfWord` rejects words shorter than 3 or longer than 12 bytes. It then walks the word once. For each byte it works out inline whether it is an ASCII letter or a byte at or above 0x80, and returns 0 on anything else. It writes a lower-cased copy into a 12-byte buffer, lowering only 'A' to 'Z' and keeping high bytes unchanged so localized names survive. The slow part is the caller. `countedColumnsFit` sends every line through this function, so I am adding a three-letter English switch that runs first and falls back to `monthOfWord` only when it returns 0.

In `monthOfWord` itself I only give the two character rules names, `isLetter` and `lowerOf`, so the loop reads as its intent. Behaviour must not move. I keep the explicit ranges here rather than the `| 0x20` trick the fast path uses. That trick is fine where the result is only compared against fixed letter triples. Here, though, the lowered buffer feeds the longer and localized comparisons, so I want the letter test to stay strict and the lowering limited to ASCII capitals.

Tests should pin down several things:
- Mixed case such as "jAn" is accepted.
- UTF-8 names are still found.
- Digits and punctuation give 0.
- Lengths 2 and 13 give 0.
- Every three-letter English name gives the same month through both paths.